Several demo and benchmark hosts each repeat the same boilerplate for running a global planning node in a test process. Each one spins an executor on its own thread, stops it with a repeated cancel loop, and drives the node through configure and activate, with its own slightly different error text. The lift demo host also keeps its global and local maps as separate members and edits each one by hand. This copy-paste drifts and makes the hosts hard to read. The lift host should use the shared node-hosting and bring-up helpers and the shared map pair, and behave as before.

Today LiftHost builds two grid maps with makeGridMap, one for "global" and one for "local", and hands both to its localisation. It then constructs NavGlobalPlanningServer with both maps. It adds the node and a task-manager node to its own executor and spins that executor through a packaged_task on a thread. After that it checks configure() for INACTIVE and activate() for ACTIVE. If either fails, it stops spinning and throws "the global planning node did not come up". Its destructor calls stopSpinning, which cancels in a loop until the spin future is ready and then joins the thread. DemoHost and PlanningHost carry near-identical copies of this, and so does a TaskCentre in a test.

A planning_sim::NodeHost is coming that owns the executor and spinner thread and cancels in that same loop on destruction. A planning_sim::bringUp is also coming that configures and activates a lifecycle node and throws with the node's name. So I make LiftHost hold a host_ member, call host_.spin for the node and the task manager, and then call planning_sim::bringUp(*node_). I drop the destructor, stopSpinning, and the lifecycle_msgs and stdexcept includes. For the maps I replace global_map_ and local_map_ with a maps_ built by makeGlobalNodeMaps(grid). Localisation takes maps_.list(), and the server takes maps_.global and maps_.local. reportObstacle then queues the edit on every map in maps_.list() rather than naming the two maps by hand.

The subtle part is order. A throw from bringUp happens inside the constructor, so already-built members are destroyed. The host_ member must be declared so that it is destroyed, and spinning stops, before node_ and task_manager_ go away. That needs a check in the header. It is also what replaces the old explicit stopSpinning in the failure path. The thrown message becomes the shared "failed to configure" or "failed to activate" form, so anything that matched the old text needs a look. NodeHost also calls rclcpp::init when rclcpp is not ok; LiftHost itself does not, so that should not clash. I need to confirm the unqualified makeGlobalNodeMaps resolves, probably through demo_map.hpp or a using-declaration.

A test should build a LiftHost and confirm the node reaches the active state. It should also check that destruction returns promptly, including right after construction, before spin has surely begun. reportObstacle should reach both the global and the local map.